Two image loader tests depend on wall-clock timing. AReusedViewShowsOnlyItsLatestPicture delays the slow picture's reply by 300 ms, and ViewsAskingForOnePictureTogetherShareOneRequest delays its reply by 100 ms. The hope is that the reply arrives only after the rest of the test has set things up. On a loaded machine that order can flip, and then the test either fails for no reason or passes without checking what it claims. Both tests should control exactly when the stubbed server answers, so they are deterministic and do not wait on fixed delays.

Today the fixture's serve helper takes an optional delay and copies it into stub::Reply::delay. Only these two tests pass one. In the reused-view test, the 300 ms delay is meant to keep the red "slow" picture in flight while the cell is reassigned to the blue "fast" one. The test then issues a second load of the slow URL and waits for it. In the shared-request test, the 100 ms delay is meant to keep the first request open so the second setImage can join it. Both rely on the scheduler behaving, and a slow runner defeats the delay without the test noticing.

The stub provider offers a gate. provider.hold("GET", path) returns a stub::Gate that holds matching requests until release() is called. I plan to use that instead. With gates, the delay parameter on serve has no callers left, so I drop it and simplify the signature rather than keep a dead option. I prefer the gate to larger delays because larger delays only make a flake rarer and the suite slower.

In the reused-view test I take the gate right after scripting both replies. I keep it closed through the reassignment to the fast picture and through the extra load of the slow URL. Only then do I release it and wait for slowArrived. The cell must still be blue and the stale completion must never have fired, and the existing expectations already check both. In the shared-request test I hold the red path, issue both setImage calls, and then call waitUntilSettled(red) before releasing. As I understand it, this returns once the event loop has nothing left to do but the held request. That means both views have had their chance to request before the reply can land, which is the condition the test is about. Releasing then lets arrived reach 2. The test should still assert that only one request was made, and the existing check after the waits probably covers that.

One edge case is a held request that never reaches the gate. In that case waitUntilSettled should report failure, and I wrap it in ASSERT_TRUE so the test stops instead of hanging. I also need to include WaitUntilSettled.h, keeping WaitUntil.h for the remaining waitUntil calls. Other suites that used delays or pumpEvents are moving to the same helpers, so this file should follow that pattern.